Dotted-quad address text is produced separately in several places: the IP filter rule formatter, the host-address code, and the packet decoders. They use different helpers, buffer sizes and printf conversions. I want one shared way of turning IPv4 addresses into dotted-quad text, so every place renders addresses identically. Filter rule output must stay exactly as it is today.

FormatFilterRule renders both the address and the mask of a FilterRule. It uses a file-local helper, WireOctet, which reinterprets a network-order uint32_t as bytes and returns octet i. It then calls snprintf with eight %u conversions into a 160-byte buffer. The stored words are in network order, so reading their bytes in memory order gives the wire order on any host, and no swap is needed. Other modules have their own copies of the same logic. The host-address code formats with %d from shifts into a 128-byte buffer, and the decoders have their own FormatAddress. I am moving all of them onto a shared formatter in a common text-formatting header, with a named size for the output buffer.

In this file I pass the bytes of rule.address and rule.mask straight to a byte-pointer form of that formatter. I could instead convert each word to host order and use the host-order form. That would add a swap just to undo the storage order, while handing over the bytes matches how the rule already holds them. I keep a short comment saying why the byte view is order-independent. The snprintf line then shrinks to four %s fields, and WireOctet goes away. The shared buffer size has to fit "255.255.255.255" plus the terminator. A test should format rules such as 192.168.1.10 with mask 255.255.255.0, and also all-zero and all-ones rules. It should check that the exact XML-like output is unchanged, including the act and dir values.